The system report's jigsaw section has no single place that gathers the puzzle's facts. Those facts are its file names, its descriptor settings, how far it is solved, and how many separate units sit in each side window and pocket. A report should count a joined group once, not once per piece, so it reflects what the player sees.

The header declares a ReportJigsaw struct. It has descriptor fields, sideUnits, pocketUnits[4], unsolved and solvedPercent, but nothing in this header builds it from game state. Each caller would have to copy the descriptor fields one by one and count pieces per window. A naive per-piece count overstates the units, because pieces joined into a group move together. So I am declaring one builder, ReportJigsawOf, that takes the GameState, FILE_NAMES and PuzzleProgress. That means this header now includes the game and completion headers.

The builder fills the struct from the descriptor and progress. It then collects distinct (window, group) pairs in a set, so a group counts once per window. Windows below 2 go to sideUnits. Windows 2 through 5 map to pocketUnits[window-2]. Anything higher is ignored. The test should pin this down with two pieces sharing a group in window 0 and a separate group also in window 0, giving 2. Window 1 should give 1, window 5 should land in pocketUnits[3], an empty pocket should stay 0, and the names and percent should carry through.